A playlist downloaded from the internet can name any guide address, including a local file path or a host on this computer or its private network. The app then reads those guides as if the user had chosen them. Such a playlist should only be able to bring in guides at public web addresses, as is already done for its channels.

When a playlist is read and stored, readAndStore passes summary.guides through unchanged, whatever the playlist's origin. The guide worker later treats any address that is not http or https as a local file to import, and web addresses get downloaded. A playlist fetched from the web can therefore point the guide worker at a file path or at a private host. Channels from such lists are already held to the rule that hosts private as written are refused, probably through netscope::WebListRefusal. So guides should be filtered with that same check rather than with a second, separate one.

I'll add GuidesOfWebList next to IsWebAddress in the playlist reader. It keeps only the guides that are web addresses and for which WebListRefusal(QUrl(g)) returns an empty reason. readAndStore applies it when fromWeb is set. Local playlists still keep every guide. The guide worker's private isWeb duplicates IsWebAddress, so it can use the shared function. A test should pin down that an https guide survives, while a bare path, a loopback address and a 192.168 address are dropped.